The signals generator builds its chart as a full in-memory JSON value: a point object per sample plus a second array of the raw samples. It then serialises the whole tree to text and hands that text to the visual to be parsed again. At the allowed maximum of 4096 samples this is wasted work on every request. The operation should stream the same chart content (sample rate, title, plotted points and raw samples) straight into the result. The answer, steps, verification, warnings and validation errors must stay exactly as they are today. It should also follow the same solve-then-report structure the other signals operations are moving to.

Today `generator` does everything in one function. It validates the request with `only`, reads count, fs, frequency, amplitude, phase, offset and the waveform name, and looks the name up in `kWaveforms`, failing with the "Choose sine, cosine, …" message if it is unknown. It then fills a vector of samples while tracking how far any sample strays outside the amplitude band, and assembles the bundle. The chart at the end is the expensive part. `signal_chart` plus `plot_points` produce a `Json::Object`, `fs` and `array_json(s)` are added as members, and the whole thing is dumped to a string only so that `Visual::from_json` can parse it back. That means building thousands of small value nodes, then formatting them, then parsing them again, all for data we already hold as a `std::vector<double>`.

The convolution and z-transform operations are being reshaped the same way, so I'll follow their pattern. An anonymous-namespace struct holds the parsed request and the computed results. A reader fills the inputs, `solve` computes the samples and residual, and `report` turns the struct into a `SolutionBundle`. The public `generator` becomes a one-line composition of `report(solve(request))`. Keeping parsing separate from sampling makes the numeric part readable on its own. It also means `report` never touches the request, so everything it prints comes from one place. It takes the struct by const reference, so the samples are not copied.

For the chart I'll take a `JsonWriter` from `bundle.visual.writer()` and write the object directly. That means `fs` through `write_finite`, the title through `write_kind`, then the `points` key through `write_points` with step `1.0 / g.fs` and start 0, and `samples` through `write_values`. I could keep `signal_chart` and drop only the dump/parse round trip, but the value tree is the real cost. Writing straight into the visual's text is what the other rewritten operations do, so the helpers in the chart header are the natural fit. The domain and topic assignment moves to `signals_bundle("generator")`. I should confirm it probably sets "signals" and "generator" exactly as the old code did.

Member order in the emitted object may differ from what the old object produced, since `fs` now comes first. I need to check that consumers of the visual read by key and not by position. Whatever `write_kind` emits must match what `signal_chart` used to put under its title key. That still needs a look in the chart helpers before I rely on it.

Edge cases stay as they were. With count 1, `count - 1` is zero, so the duration is 0 and the step text reads "n = 0..0". With fs near its lower bound of 1e-9, `1.0 / g.fs` is huge but finite, and `write_points` should accept it. A zero amplitude goes through `relative_error` as before. The Nyquist warning still excludes step and impulse and compares `g.fs / 2.0 <= g.frequency` exactly as today. The remainder-based phase increment and the residual computation move into `solve` unchanged, now writing into `g.samples`.

A test should check three things. First, the answer, steps, verification evidence and warning are byte-identical to today's for a few waveforms, including count 1 and a frequency at Nyquist. Second, the visual parses to an object whose `fs`, title, `points` (times n/fs) and `samples` match the old chart member for member. Third, an unknown waveform name or an out-of-range count still fails with the same messages, and the default count is still 128.